In the move-fish mini-game, once the father fish has been carried to the left bank, the net sits over the dialog's frame: the bag and the rim with its handle spill out of the frame's window and are painted across the frame and its rope. It looks broken. I want the net, both its bag drawn behind the fish and its rim drawn in front, to stay entirely inside the window at the left bank. The carried fish should still sit in the bag. A test should fail if the net ever again touches a drawn pixel of the frame.

The game centres both net pictures at x 120 on the left bank. Each picture is a 190 by 150 canvas painted by PaintNet. Today its centre is cx 90, and the bag is an ellipse with a horizontal radius of 78, filled from x 10. That puts drawn pixels only a few tens of units from the dialog's left edge. The rim rings also use radius 78, so both layers reach well left of the window and land on the frame and its rope.

I could move the net's position in the game instead. But x 120 is where the game logic puts the net, a carried fish swims about 35 to the right of it, and changing it would ripple into the game's behaviour and probably into existing golden images. So I am keeping the canvas size and the placement and reshaping the painting. I move the centre to cx 128, shrink the bag ellipse to radii 48 and 44 inside a box starting at x 76, shrink the rings to 48 by 20, and move the handle line. Everything drawn then stays right of picture x 75, and the bag's middle lies near the picture's centre plus 35, where the fish is. The existing move_fish golden captures probably need regenerating, which I still have to check.

The test opens the game, plays until the father has been carried, and asserts the state is "stay_left". It loads the mini_game_background image as a MemoryImage. Then, for "net" and "net_2", it confirms the centre is at 120 within 0.5, relative to the dialog's position divided by gScale. It maps every pixel of the net picture with non-zero alpha into frame coordinates and counts the ones that fall on a frame pixel with non-zero alpha. Net pixels outside the frame image's bounds are skipped rather than read.

The test expects zero clashes. On failure it reports the leftmost drawn x, so a regression shows how far the net spills.